The render benchmark compares the viewer's time-to-ready against a bare "floor" page loaded in a plain WebKit view, but it doesn't say how much of the floor's time passes before the page even begins navigating. Without that number it's hard to tell process and WebKit start-up cost apart from actual page work, so the viewer/floor ratio is difficult to interpret. The benchmark should also report, per document, the median time from the floor process's start to the floor page's navigation start, and the legend should explain what that column means.

Right now the floor child waits for `WEBKIT_LOAD_FINISHED` and then runs a script that awaits decoding of every image. Its completion callback prints READY and a RESULT JSON that holds only `rss`, from `tree_rss_mib(getpid())`. The script goes through `webkit_web_view_evaluate_javascript`, and the callback ignores whatever the promise resolves to. In `run_driver` the floor runs alternate with the viewer runs, and for each document the table prints the medians of ready time and RSS for both.

What I'm missing is the point inside the floor's timeline where the page itself begins. `performance.timeOrigin` gives the page's navigation start in epoch milliseconds. If I subtract the process's own start time in the same units, I get the start-up overhead. The legend already measures DOMContentLoaded and render start "from the page's start" for the viewer's phases, and that suggests a `process_start_ms` is recorded somewhere in this file. It probably needs a look to confirm it's an epoch-ms value, set early in main, and visible from the floor's lambda. The lambda is captureless, so the value has to be a global or static.

To get the value back, I can't keep using plain `evaluate_javascript` and ignore the result, because the decode wait is a promise and I need it resolved before the number is read. `webkit_web_view_call_async_javascript_function` takes a function body, lets me `await` the `Promise.all` and then `return performance.timeOrigin`. Its finish call hands back a `JSCValue`. The alternative would be to finish `evaluate_javascript` and read a resolved promise, but that mixes the readiness wait and the data fetch less cleanly. With the async function, READY is still printed only after the images are decoded, so the timing it measures stays as it was. I print READY before calling finish, so the driver's ready timestamp isn't delayed by the extra work. The arguments change in count: there's an extra null for the arguments dictionary, plus world name, source URI and cancellable.

For edge cases, finish can return null on error. In that case I leave out "page start" entirely rather than writing garbage, and I unref the value when I do get one. The key contains a space. That's fine for JSON, and it matches the naming style used in the phase tables. `std::lround` keeps the number an integer. On the driver side, `f.result.value("page start", -1.0)` falls back to -1 when the key is missing, so a failed run shows up as a negative outlier instead of a crash. With 3 or 5 runs the median mostly absorbs a single failure.

Beyond that, the header and row formats both gain a 14-wide column named "floor page at". I add a one-line legend under the table saying the column is the time from the process's start to the floor page's navigation in ms. The phase legend is also updated so that it names "page start" as measured from the process's start, while DOMContentLoaded and render start stay relative to the page's start. `floor_start` is collected alongside `floor_rss` in the same loop, so its count always equals the number of floor runs.

For a test, I'd check that the floor child's RESULT line contains a non-negative integer "page start" that is smaller than its ready time. I'd also check that the driver's table has the new column and that every row carries a finite number in it.